Some stories keep their triggers in a separate file per level instead of one shared file. When such a level loads, the game does not pick up that level's triggers. As a result, story events tied to that level never happen. Loading a level should read its own trigger file and collect the triggers that apply to it. A trigger that has already fired must stay fired when the player leaves the level and comes back.

In the test world the story has `triggersSplit` set. Level kGreen has its own trigger file, holding one trigger with UID 0x600, and kPeak has none. After a teleport into a level, the level's `triggerIndex` should point into `world()->triggers`. Today the level-loading path probably doesn't read a per-level trigger file when triggers are split, so the index stays empty. I need to check how the loader finds the shared trigger file now. Then I'll branch on `triggersSplit` so it reloads the world's trigger list from the level's own file and rebuilds `triggerIndex`.

Because the list is rebuilt on every load, fired state would be lost. So I have to keep the fired flag somewhere that survives a reload, probably keyed by UID, and apply it when the triggers are read back. There is also an edge case for a level with no trigger file. It must come back with an empty list and an empty index rather than the previous level's triggers. The test should cover all three points: exactly one trigger with the right UID on kGreen, an empty list and index on kPeak, and `bFired` still 1 after returning to kGreen.